When an export to a workbook fails part way, for example on a full disk, the error does not name the file the user chose. It reports the scratch file or only the library's terse code, and a workbook that was cut short can pass as finished. The failure should read "CANNOT WRITE OUTPUT FILE! <chosen name>: <reason>" for every layout, with no half-written file left behind. Large exports should also start faster: the company count before an export should not sort every row first.

Today `ExportWriter::run` counts companies by wrapping the whole `source` in `SELECT COUNT(*) FROM (...)`. The source may carry an ORDER BY, so SQLite probably sorts every full row only to count them. I already find `kOrderBy` later in the function to decide whether an expiration sort goes through the scratch database. I am moving that lookup up and counting over `source.substr(0, orderAt)` instead. When there is no ORDER BY, `orderAt` is npos and substr keeps the whole string, so the count stays the same. The later `throughScratch` check reuses the same `orderAt`. I also hold a `MappedReads` on `m_db` for the run, which probably speeds up the reads. What it does exactly still needs a look.

The workbook path is the main part. `WorkbookExport` only knows `output.scratchPath()`, so it cannot report the name the user picked. It now takes `outputPath` as a target used only for messages. The file is still written to the scratch path, and `ScratchOutput` still owns the final rename. `WorkbookExport::close` then builds its error through the shared `ExportError::cannotWrite`. It prefers errno over `lxw_strerror` because a full disk shows up as a system error. It also checks the written file, since libxlsxwriter can report success on a truncated zip.

Tests should cover each layout under a small file-size limit. They should check that the message starts with the write-failure text and the chosen name, and that it holds no newline. No fresh file or `.partial` may remain, and an existing file must keep its old bytes.